Input scripts only accept numeric virtual-key codes in "key down/up" lines, so writing a script means looking up codes like 0x25. Scripts should also accept readable key names such as Space, Left, Escape, letters and F1..F12, case-insensitively, while a bare number keeps meaning a code. Unknown names should still be reported as bad key codes.

Right now the key branch of LineParser calls number(3, 0, 255, "key code") and gives up if token 3 is not a number, so "key down Space" is an error. I'll keep the numeric path first, so that a digit like 7 stays code 7 and never turns into the character '7'. Only if that fails and a token exists do I try a name lookup, and I clear the error that number() already recorded so the line passes. The lookup folds to lower case and checks a small table of the keys content binds (left, right, up, down, space, escape, shift, control, return, tab, back, alt mapped to vk::Menu). Then it checks single letters, which map to uppercase codes, and f1..f12 parsed with parseNumber bounded 1 to 12. The optional UTF-16 unit after the key must still work, as in "key down a 0x61". The header comment that documents the script format needs to list the names.

The tests should cover mixed case (ESCAPE, left), a letter with a character, F12 mapping to vk::F1 + 11, and "7" staying code 7. They should also show that an unknown word like Spacebar still reports "key code".